When an editor saves by writing a temporary file and renaming it over an existing file, the queue does not handle the case where the temporary file is still waiting to upload and the target already has a queued edit. The result should match what a rename onto the peer's file would give. The new contents replace the peer's file in place, not as a newly created item. The stale queued edit is dropped. No conflict is raised, even if the peer changed the file in the meantime.

Today a rename of a queued, not-yet-uploaded file moves its pending upload to the new name, as the existing test for ".f.txt.tmp" shows: the file is made once under its last name and never created under the temporary one. That path assumes the new name is free. In the atomic-save pattern the name is taken: g.txt exists on the peer, and another queue entry may already hold an edit of it based on the peer item the editor last saw. Carrying on naively gives two uploads for one name. It probably also gives a create that collides with the peer's g.txt, or a conflict because the peer copy moved on. A local rename onto a file simply replaces it, so none of that is what the user did.

I want the rename to say which queue entry and which peer item it displaces. The renamed entry then uploads as a replacement of that peer item rather than a create. The displaced entry finishes as handled without sending its now-meaningless edit. The peer having changed since must not turn this into a conflict, because the rename overwrites whatever was there. The test pins down several things. Both waits end cleanly. The peer ends up holding "new". The conflict list stays empty. No "create" request of any kind reaches the extension. The code that records renames and the worker that acts on them both need changes.